The screenshot catalogue no longer builds against the current window APIs. The filter dialog factory now hands back ownership instead of a raw pointer. The process window now takes its best count, the cycle where it was found, and the cycle count as numbers rather than preformatted strings. The captures need updating to keep producing the same images.

The capture table builds sample windows through lambdas and helpers that return a raw QWidget*. The filter helper `Dialogo` currently returns whatever `CrearDialogoFiltro` gives back. That factory now returns an owning smart pointer, probably a unique_ptr since it has `release()`. The capture machinery takes over the window once it has it, so I call `release()` and add a short comment saying the capture keeps the window. Changing the table's lambda signature to carry ownership would ripple through every entry, so I leave that alone.

The process window sample calls `MejorCuenta("12", "Obtenida en el ciclo: 3")` and `RotuloCiclos("7")`. Elsewhere, progress now records the best counts as int32_t and the cycles as numbers (the tests check `mejores` and `ciclosMejores`). So the window formats these itself. I pass 12 and 3, and call `Ciclos(7)`. The rendered text should match the old strings, and that is worth a look when the image is regenerated.